A list item needs to know where its first line of text sits so the marker can line up with it. Today that request travels through a pointer stored on the document's section list. Each list item sets it before laying out its content and restores it afterwards, and the first line to be laid out clears it. Because this is shared document state, which line answers which item is hard to follow. Tests also have to poke the document field to check the first baseline. The request should be scoped to the layout call it belongs to, and list markers should line up exactly as they do now.

Right now TBlockLI::DrawLogic zeroes FirstLineHt, saves ParentSectionList.FirstLineHtPtr, points it at its own FirstLineHt, lays out the block, then puts the saved value back. TSection::LayoutLines checks that document field when it pushes a line. If it is set, it writes the baseline (Y plus SpaceBefore plus LineHt minus Descent) and nulls the field. TSectionList::Clear also has to reset it. The scoping comes from a manual save and restore on a field that any layout path can read or overwrite. A section laid out outside a list item only behaves correctly because someone left the field null, and the section test points Doc.FirstLineHtPtr at its own baseline to check that value.

I'll make the request an explicit argument. A small TFirstLine value holds a Baseline pointer and is passed by reference through every DrawLogic override, TCellBasic::DoLogic and LayoutLines. The first line writes through the pointer and clears it, the same as before. TBlockLI ignores the request it receives and makes its own that points at FirstLineHt, so lines inside it answer that item and not an enclosing one. That matches the old save and restore. An enclosing item's request stays pending in its own object until some later line answers it. I could instead keep the field and wrap it in an RAII guard. That would still be hidden global state, and tests would still need to touch the document. Passing it by reference makes every path to a line visible at compile time.

Every override has to change: TBlock, TBlockLI, THorzLine (it ignores the request), TSection, TPreFormated (both of its LayoutLines calls), and ThtmlTable, which passes the request on to its cells just as the shared field used to reach them. The root call in TSectionList::DoLogic passes an empty request, and the field disappears from Clear. The section test should build a request, pass it through Lay, and check that the baseline is 100 + LH - 4 and that the request is cleared afterwards. Lay should default to an empty request so other tests are unaffected.